Entity properties whose names clash with methods every Ruby object already has cannot be read through the normal accessor path. The built-in method answers instead of the entity's property reader. Scripts need a dependable way to read such a property the way the entity's own reader would, not the generic object method.

Today the accessor module exposes only `entity_property_first_use`. That one handles first access to a property and returns the value. For a name like a method that every object responds to, dispatch on the entity finds the inherited method rather than a lazily defined property reader. So the first-use hook probably never fires, and the Ruby side has no way to reach the property. The entity class owns readers for these names, but there is nothing it can call that goes straight to the property storage.

I will add a small module function that takes an entity and a symbol name. It calls the existing `entity_property_read` with that symbol, reusing the same read logic the first-use path relies on. I do not define a Ruby-side method per name, because that would mean overriding core object methods on every entity. The function takes exactly two arguments and uses "on" parsing, so a name that is neither a symbol nor a string raises. The Ruby entity class still needs a look so its readers for those names route through this call. A test should read a property named after a common object method and get the stored value, not the built-in method's result.